SetProperty on the OLE control wrapper is declared as a variadic function whose last named parameter is a VARTYPE. Default argument promotion widens that type, so reading the arguments after it is undefined. Property puts should work reliably for every supported value type without changing how callers write them.

Today SetProperty builds a one-entry parameter-info string from vtProp, calls va_start on vtProp, and hands the va_list to InvokeHelperV. It also catches exceptions so that va_end always runs. The trouble is va_start itself. VARTYPE is a 16-bit integer that promotion widens, and the standard does not define va_start when the parameter before "..." is of such a type. It may work on one compiler and quietly misread the value on another. I could reorder the parameters, but that breaks every caller.

Instead I make SetProperty a small inline template that takes exactly one value of type T. It builds the same info string and forwards the value through the public variadic InvokeHelper. That function's last named parameter is a const char*, which promotion leaves alone. InvokeHelper takes care of va_end and exception cleanup, so the try/catch and the out-of-line definition go away. The value still passes through "...", so a float is still promoted to double, as it was before. A call that passes no value, or more than one, will now fail to compile. Any such callers probably need fixing. A test should set properties of several types, such as short, BOOL, float and a string, and read each back with GetProperty to confirm it round-trips.